The simulated HV unit can't report a test duration that includes its ramp, though a real unit may report, say, 61.4 s for a one-minute test. Without that, tests can't check that such a reported duration only governs the running test and isn't carried into the operator's settings for the next test.

Today the fake unit answers 'P' with either the fixed duration from setTestDurationMs or the minutes it was sent times 60000. The fixed duration replaces the minutes entirely, so it can't express "the minutes it was told, plus a ramp". A fixed 61400 would also hide whether the next test sends one minute again. I want a separate offset, under the same mutex as the other setters. It applies only when no fixed duration is set, and only when minutes is nonzero, so an untimed test doesn't suddenly report 1.4 s. The header gets the setter, with a comment saying why, and an m_reportedRampMs member that defaults to 0. That default keeps existing tests unchanged.

The sine GUI test should clear the fixed duration, set a 1400 ms ramp and clear the command log. It should then check that the countdown starts at roughly one minute left and that the results show about 01:00. A second test on another cable with the same settings should send 't' with one minute again. How the worker stores the unit's duration separately from minutes and seconds still needs a look.